The shell keeps its collected events across page navigations, so after the web view loads a new page, events recorded on the previous page are still reported. Events from the earlier page should be discarded once a new page takes over, so that consumers see only events belonging to the current document.

Right now the Shell holds an events container that only grows. open_window wires up the WebKitWebView with a script-dialog handler and nothing tied to navigation, so nothing empties that container when the page changes. Anything reading shell.events after navigation gets stale entries mixed with new ones. I want to hook "load-changed" on shell.view, passing &shell just as the script-dialog connection does, and clear events when the load reaches WEBKIT_LOAD_COMMITTED.

I pick COMMITTED rather than STARTED because a started load can fail or be cancelled, leaving the old page in place; clearing then would drop events that still belong to it. FINISHED is too late, since the new document may already be producing events before it fires. Same-document navigations probably do not raise load-changed, so hash changes keep their events. Worth checking elsewhere that nothing holds iterators or indexes into events across a navigation. A test should navigate twice and assert that only the second page's events remain, and that a failed load leaves the earlier events intact.